Pilot, paint and nose art files are now read already split into their lines, yet counting a file's pilot lines still walks its raw bytes and splits them again. Each file then gets split twice, once to count and once to read. The pilot count should work on the lines that were already read. It must give the same answer as counting from the text, and both ways of counting should stay available.

Today `PilotLinesIn(std::string_view)` runs `ForEachTextLine` over the text. Lines before the first header, meaning any line holding '[', are not counted. After the first header, every line that is not itself a header is counted. `RecordsIn` already holds a `TextLines`, but it hands `lines.Bytes()` back to the string version, which splits the bytes again. The squadron-block and roster loaders are moving from `SharedFileBytes` to a shared `TextLines`, so they also want to pass lines directly.

I'll add an overload taking `const TextLines&`. To keep the counting rule in one place, I'll move the running state (the count and the in-section flag) into a small class in an anonymous namespace with a `Take(line)` step. Both overloads then just feed it lines. I prefer this to duplicating the lambda body, which would let the two drift apart. `RecordsIn` should call the new overload, and the header needs a declaration for it. Tests should check that both overloads agree on the same input, including text with no header, lines before the first header, consecutive headers, and an empty file, and that `RecordsIn` matches for the pilot, paint and nose art kinds.